The vCard export writes only version 4.0, and some readers handle 4.0 badly, among them Outlook and older phones, so users cannot hand them their contacts. Users should be able to choose an older vCard version (3.0 or 2.1) with the same properties, in a form those readers accept. The vCard import should also report its counts in the same shape as the CSV import.

Right now ExportRecords takes only the record list and always emits VERSION:4.0 cards: UTF-8, CRLF, folded at 75 octets. Readers that know 4.0 badly get values they cannot read. I'll give ExportRecords a version argument that defaults to 4.0, so existing callers keep their behavior. I'm not writing a separate exporter per version, because the properties are the same across all three and only the encoding details differ. For 3.0 and 2.1, BDAY is written as YYYY-MM-DD. In 2.1, a value beyond ASCII goes out as quoted-printable with CHARSET=UTF-8. Each QP line is soft-broken with "=" before 76 octets, never in the middle of an "=XX". A blank that would start a continuation line is encoded instead, so it isn't read as a fold. 2.1 also takes types bare, as in TEL;HOME.

On the import side, the vCard code has its own ImportResult today. I'll make it an alias of import_text::ImportResult so CSV and vCard share one struct. That renames emptyCards to empty, so the tests change with it. Tests should pin down three things. Every 2.1 line is at most 76 octets and the whole output is pure ASCII. The FN line carries the QP head. The 3.0 output has VERSION:3.0 and the ISO BDAY.